When a preset or saved state is copied onto the live parameters, a ratio setting that differs from the current one by less than a thousandth is treated as already equal and skipped. As a result, a restored session can come back with a slightly different ratio, and near 8 even a different sign or infinity. Ratio steps that are truly different should be copied exactly. Values that fall on the same step should still be left silent.

Today copy_AP_VT_state skips a continuous parameter when thousandths of the old value equals quantised of the new one, and otherwise it writes legalValue of the new value. That thousandth comparison suits most parameters. The ratio's range interval, though, is finer than 0.001, so two different legal steps such as 4.2142 and 4.2144 compare as equal and the copy leaves the stale step in place. The ratio mapping is steep around 8, where 8.0 and 8.0001 give very different ratios, so this loss is audible and not cosmetic.

I keep the thousandth test for every other parameter. I compute the legal new value once, and I add a second condition that applies only when rule.range.interval is below 0.001: if legalValue of the old value differs from the legal new value, the copy writes. Snapping the old value onto the grid first matters, because an off-grid stored value on the same step must still count as equal and stay silent. Tests should cover neighbouring steps in both directions, the 8.0001 to 8.0 case, a source on the same step, an off-grid stored value, and a full state-chunk round trip that checks ratioValue.